The archive builder takes stored names from the manifest as UTF-8 and writes those bytes into the archive unchanged. setup.exe reads them as ANSI (Windows-1252) names, so a name such as "Grüße Ærø.txt" installs with garbled characters, and the 5–23 character limit counts UTF-8 bytes rather than letters. ilbtool's listing shows the raw bytes. Western European names should install exactly as written and be listed readably. A name with a character the archive cannot hold should be refused with a clear message that says which character is at fault, and no archive should be written.

Today ParseManifest copies the third field into e.StoredName and checks it as it stands. The length check runs on the byte size, so each accented letter counts twice. ValidStoredName and InstallableNameProblem also see the UTF-8 bytes. WriteArchive then copies those same bytes into r.StoredName and into the single-file zip. The setup program uses the record's bytes as an ANSI name. On the Western European Windows the product targets, that means Windows-1252, so UTF-8 text turns into mojibake on disk. The real contract of the format is that a stored name is Windows-1252, one byte per character. The manifest is UTF-8 text, so conversion belongs at the boundary between the two.

I want the conversion in a single place and applied the same way on both paths. A small helper in the builder wraps StoredNameFromText and turns a failure into a sentence. Invalid UTF-8 gets "is not UTF-8 text". An unrepresentable character is quoted in the message and explained as outside Windows-1252, with its Western European letters only. ParseManifest prefixes that message with the line location. After conversion, the 5..23 length rule, ValidStoredName and InstallableNameProblem all run on the converted bytes, because those bytes are what the reader and setup.exe will see. User-facing messages keep quoting e.StoredName, the text the user actually wrote. I also considered keeping UTF-8 in the archive and converting in setup.exe. Setup uses the names as they are, though, and archives already built must keep working, so the builder is the right side to change.

WriteArchive must not depend on ParseManifest having run. A Manifest can be built in code, and the tests do exactly that with Add. So the pre-flight loop converts every name again, before anything is written, and fails on the first bad one. That keeps the rule that nothing is written when a name is wrong. The converted names go into a vector alongside sizes. The writing loop picks up names[i] for SingleZipSize, the memcpy into the record, and WriteSingleZip, so the zip member name and the record agree byte for byte.

On the reading side, Walk prints the stored and target names through StoredNameAsText, so listings show UTF-8 again. Bytes that 1252 leaves undefined come out as U+FFFD. The zip member check in verify also needs a look. Currently it takes the part after the last slash or backslash and demands exact equality. The zip component setup.exe uses finds a member by its full name or by the last part of its path, comparing with _stricmp, which folds ASCII letters only. Verify should accept what setup accepts and nothing more. So I'll add SameMemberName: it tries the whole member name, then the last path part, and lowercases only A–Z on both sides. Bytes such as Ü and ü stay distinct, as they would under _stricmp.

Edge cases to keep in mind. Characters from the 80..9F block of 1252, such as € or Š, map to their single bytes. Anything outside the table, or above U+FFFF, is refused. Length is now counted in stored bytes, so "Grüße Ærø.txt" counts its letters rather than its UTF-8 bytes. The failure message for a wrongly named member should also print the member through StoredNameAsText. The format header's comment and the ManifestEntry comment should state the Windows-1252 rule.

An end-to-end test should pin the whole path down. A manifest with "Grüße Ærø.txt" should be listed by ListArchive with that UTF-8 text after the "0001" prefix and again after the arrow. After install, the file should exist under the wide name and its content should match the source. A second manifest with "Ωmega.txt" should make BuildArchive fail with the "which the archive's names cannot hold" message naming Ω, and no qptinst.ilb should exist afterwards.